The kernel tables are built at run time through function-local statics, and each instance file has to do its own setup. Also, the 64-bit program reaches its choice of kernel set by a separate path. The tables should be constant, built at compile time, and each kernel header should compile for whichever instruction set the translation unit targets. The choice of set should then live in one place.

Today make_kernels<O> fills a VST_Kernels at run time. The portable file wraps it in make_portable and caches the result in a function-local static. The portable file defines vst_kernels() only when TARNEX_X64 is not defined, so the x64 build must define it somewhere else. I want the table to be a constexpr value: vst_kernel_table<O> becomes constexpr, set_limb48 becomes constexpr, and vst_kernels_portable returns a static constexpr. Once that is done, vst_kernels() can pick the set in one spot, returning vst_kernels_avx2() on x64 and the portable set otherwise.

The instance files get compiled for different ISAs. So every impl header, plus the ops and arith headers, gets wrapped in TARNEX_ISA_BEGIN/END from platform/isa.h, added just inside its namespace. The table header gets the same wrap. The kernel pointers are plain function addresses, so they should be usable in constant evaluation. I still need to check that this holds under the ISA wrapping.

A test should check two things. First, that the portable table's name is "f64v0: Default ~ Corvo". Second, that vst_kernels() returns the AVX2 set on x64 and the portable set elsewhere.